The test helper that waits for a write job's first progress report lets go too early. An early report sent before the job knows its total size satisfies the helper, so tests run against a job that hasn't started real work. The helper should wait until real progress has been reported.

Today progressedOnce connects to WriteController::progressed with a lambda that ignores the arguments and sets told on any emission. It then runs the probe until told is set and writer.busy() holds. The signal probably fires while the job is still surveying its input, with a zero total, so the wait can end while the job is only counting. A test that then stalls, cancels or checks counts is acting on a different phase than intended, and that is a likely cause of flaky results.

I'm keeping the helper's shape and only having the lambda take the signal's QString and two sizes, setting told once total is above zero. I write it as told || total > 0 so a later zero-total report cannot clear it. I'm keeping this filter in the test and not changing when the controller emits, because survey-time reports may be useful to the UI. The comment needs rewording to say "past its survey". If a job ever reports only a zero total, the helper will now wait until runUntil stops it, which is the failure we want such a job to raise.